Listing a directory through TPFileManager::directoryContentsAtPath allocates a separate string for every name it reads, and again for every listing. Callers scan provider directories often, for example when looking for NAME.lproj folders holding ServicesMenu.strings, so the listing should not cost an allocation per entry. The result must stay the same: the names sorted in byte-value order, without "." and "..", and the names read so far if an error ends the listing.

At present the function reads dirent64 records from the kernel into a stack buffer. It skips "." and "..", copies every other name into its own std::string in a vector, sorts that vector and then turns each string into a TPString. The std::string copies exist only to be sorted and converted, so each listing pays one allocation per name. I plan to append every name to a single std::string and record each name's offset and length in a vector of pairs. Both containers are function-level statics, cleared at the start of each call, so their capacity carries over from one listing to the next. I sort the pairs with a comparator that cuts string_views out of the buffer. The views are taken only after reading finishes, because appending can reallocate the buffer. string_view compares with char_traits<char>, which orders bytes as unsigned, so the byte-value order stays. The static buffers mean the function cannot run in two threads at once, or re-enter itself, so the callers still need a look.

A test should check that the result is sorted by byte value, with names containing bytes at or above 0x80 placed after plain ASCII. It should check that "." and ".." never appear. It should also list a directory with many entries and then a smaller one, and check that the second listing holds none of the first one's names.